The reorg layer only handles the case where the block (stride squared) divides the channel count. Other channel counts, such as c 19 or c 3 by stride 2, or c 10 back to space by 3, are not handled correctly. In 8-bit they can even copy past the channels. Reorg into depth and back should give the right values for every channel count: float and 8-bit, 1N and 4N, strides 2 and 3, any batch. When the output cannot hold every input value, the shape should be refused with 1009 before anything is written, and the card should keep serving.

Today the reorg coverage on the global shape controller assumes that s·s divides c. The firmware-level reorg test used one shape, {2, 8, 2, 3}, by 2, and compared it against space_to_depth and depth_to_space. The 8-bit path goes through a local kernel whose lane copies, when the block does not divide c, would reach past the channels. So the channel counts people actually feed in, like 19 or 3, were never pinned down. For 8-bit they probably produced garbage or wrote out of bounds.

First I need a definition of what reorg into depth means when the block does not divide c. The one that matches the layer is to read each item as a flat run of rows of s·w values. Output block q = a·s + b is then a flat run of c·h·w/(s·s) values, and its value at row r, column x is the item's value at row s·r + a, column s·x + b. That is reorg_rows in the arrangement reference. It is only defined where s divides h and w and s·s divides c·h. Where s·s divides c, it must agree with flat_reorg item by item. I assert that agreement directly at the top of the new test, for {1, 8, 4, 6}, {2, 4, 6, 6} and {1, 9, 3, 6}, so the new reference cannot drift from the old one.

In the firmware, the 8-bit case where the block does not divide c moves the data by GDMA like the float reorg does. It runs in the input's store mode, treating 4N as 4-item words and 1N as bytes. When the input and output modes differ, it goes through the scratch buffer. I prefer this to patching the local kernel's lane arithmetic, because the float path already uses nodechip_depth2space over a flat view, and reusing that keeps one behaviour for both data types. The output shape computation also gets checked against i32 overflow, and the stride is capped.

The edge cases I want to cover are these:
- c below the block (c 3 by 2).
- c·h divisible by the block while c is not (c 2 with h 6, where 4 does not divide h).
- Stride 3 with c 3 and c 9.
- Back to space with c 19 by 2 and c 10 by 3.
- depth2space itself on c 19.

For 8-bit, batch 5 in 4N exercises a partial last word group. The runs cover 4N to 4N, 1N to 1N, 4N to 1N and 1N to 4N, so that both conversion directions through scratch are checked.

Refusal matters as much as correctness. If c·h is not a multiple of s·s, or h or w is not a multiple of s, some input values would have nowhere to go, and the firmware has to reject the shape before any move. The test covers the following, all by stride 2:
- 19 × 6 by 2 in float and in 8-bit 4N.
- h 3 in float and in 8-bit 1N.
- w 5 in float.

For each, it writes a 4096-byte canary of 0xee over the output and expects answer 1009. It also expects the console text "into depth by 2 leaves values out" after the recorded console position, and an untouched canary. After the bad shapes, a good {2, 4, 4, 4} reorg must still succeed and match reorg_rows_ref, which shows the card keeps serving. All of this runs through for_each_api_card.

The firmware-level test grows in step. It gets a case table, fills the output with 0xee plus 64 guard bytes to catch writes past the end, and adds a case with 65538 block rows to cross a single move's extent.